The line monitor pane is supposed to show every byte that crosses the serial line, but today some bytes cannot be told apart or do not show at all. Control bytes, an unassigned code and the soft hyphen turn invisible or collapse into the same glyph. A received line feed or carriage return breaks the display when it should be shown as a byte. Every byte should get its own visible character, with the upper half shown as Cyrillic. Long traffic should wrap at a fixed width of 80 characters, even after the user has edited the pane, so a dump can be read back reliably.

Today the main window owns the monitor directly: `TForm1` has a public `Timer1` with a 100 ms interval, and `FormCreate` clears `RichEdit1`, moves its cursor, sets its background, stops the timer and disables `Button13`. How a byte becomes text lives inside that window code. The only way to check it is through the GUI, and the window has no rule of its own for control bytes or line length. I am moving this into a `LineMonitor`, with a `RawSender` that writes into the same pane. The byte-to-text rule goes into its own header, `PaneText.h`, as two plain functions, `paneCharacter(std::uint8_t)` and `paneText(QByteArray, column)`. The guiless `TestMonitorLogic` can then pin them down next to the existing `RawSend` and `SensorPacketRecogniser` tests.

The obvious route is to hand the bytes to a Windows-1251 decoder, but that fails on exactly the bytes that matter. Bytes 0x00–0x1F and 0x7F would come out as control characters. 0x0A and 0x0D would break lines the user never asked for. 0x98 has no character, and 0xAD is a soft hyphen that does not render. So I am building the table myself. The low range uses glyphs the way an OEM font draws them: 0x01 becomes ☺ (0x263A), 0x0A becomes ◙ (0x25D9), 0x0D becomes ♪ (0x266A), 0x1F becomes ▼ (0x25BC) and 0x7F becomes ⌂ (0x2302). The upper half follows 1251, so 0x80 is Ђ, 0x88 is €, 0xC0 is А and 0xFF is я. 0xA0 stays a no-break space. 0x00 becomes a zero-width space (0x200B), which is what the window tests will look for.

The two tables collide, and I have to resolve that. The OEM glyphs for 0x07, 0x14 and 0x15 are the bullet, pilcrow and section sign, and 1251 already uses those for 0x95, 0xB6 and 0xA7. I am giving the low bytes other shapes instead: ◦ (0x25E6), ▪ (0x25AA) and ▫ (0x25AB). 0x98 and 0xAD map to U+FFFD. I want a test to guard this as a property, not a handful of rows. It walks all 256 bytes, allows the replacement character only for 0x98 and 0xAD, and fails on any two bytes that share a character, reporting both in hex.

Wrapping is the other half. `paneText` is told how many characters the current line already holds. It inserts '\n' only before a byte that would take the line past 80, never after a line that has just filled up. So 80 bytes at column 0 give one line, and 81 give 80 then 1. Three bytes at column 78 give 2 then 1. Zero bytes give nothing, even at a full line. At column 80, one byte starts a new line. A line the user made longer, say 95, still breaks before the first new byte. The tests encode this as the line lengths after splitting on '\n', and check that every line holds only the input character, so no byte is lost or mapped differently by the wrapping.

Each single-byte row also checks `paneText` at column 0 against `paneCharacter`. That ties the two functions together and confirms that a line feed byte yields ◙ rather than a break.

Beyond this file, `TForm1` drops `Timer1` and the `QTimer` include, creates the monitor and raw sender, and calls `monitor_->prepareAtStartup()` in `FormCreate`. The new window tests cover colours and timing on the simulated line. The simulator process prints the end of its log when a test fails, which should help when those tests break.